Two table entries in the data-file tests each run onto a second line: one in the section-header test and one in the text-file choice test. Every other row in those tables fits on a single line. The wrapped rows are harder to scan and compare against their neighbours. Each should fit on one line, with the same input and expected result, so the tables read evenly.

The row tables in the DataFileSections and DataFileTextFiles tests each pair a description with the file contents, the options and the expected outcome. Two of those rows have long descriptions, "the first header wins, inside a line, ignoring case" and "a name not found (same length needed) preselects nothing". Those push the expected string onto a continuation line, probably because the formatter's column limit is exceeded. I could leave the formatter to wrap them. I could also raise the limit. But the description is only a label, so shortening it is the least intrusive fix.

I'll reword them as "the first header wins, in a line, any case" and "a name not found (same length) preselects none". Each still states what the row checks: the first matching header wins regardless of position and case, and a name of a different length fails to preselect. The file text, the window-select mode, the "secon" search name and the expected strings "a 0" and "first|second 0 1 1 0" stay exactly as they are, so the tests pin down the same behaviour. Nothing else needs to change, and the tests should pass unchanged apart from the labels they print on failure.